The zip layout reader keeps a pread loop for positioned reads to itself. Another part of the tool carries its own copy of the same loop for reading entry bytes. The tool should have one shared positioned-read routine, so the retry-on-interrupt and end-of-file handling live in one place and cannot drift apart.

In this file, readAt sits in the anonymous namespace. It loops over pread, retries on EINTR, and advances the buffer and offset. At end of file it returns false with error 0, and on a failure it returns false with errno. A second file has a near-duplicate of that loop. One difference is that it reports EIO at end of file, because there the layout has already said the bytes exist; another is that it does not set error to 0 before the loop. I want a single implementation. I'll move the body out of the anonymous namespace as readFileAt and declare it in the header beside readZipLayout, with the thread-sharing note. I'll keep readAt as a thin local forwarder so the callers in this file stay unchanged.

The end-of-file behaviour has to stay error 0 here, since the layout checks tell a short file apart from an I/O error. The entry reader keeps its EIO by mapping error 0 after the call. A test should pin down both things: a truncated read gives false with error 0 through readFileAt, and the entry reader still reports EIO at end of file.